The UI code still carries names in the old form-prefix and capitalised-free-function style: the waiting window class and its header are called frmWaiting, the about box is frmAbout, and free helpers such as OuterSize, SetFixedOuterSize, DisplayLines, TwipsToPixels and ReadFirmwareVersion start with a capital letter, unlike member functions. This mixes naming conventions across the codebase and makes the Qt code read inconsistently. I want the UI classes given descriptive type names and all free functions, including test helpers, in lower camel case, with behaviour left unchanged and every test still building and passing.

Today the prompter test file includes ui/common/frmWaiting.h, keeps its local helpers as WhenBoxShows and Look in an anonymous namespace, holds the waiting window through a frmWaiting pointer from prompter.waitingWindow(), and checks centring with OuterSize from FixedWindow. None of this is wrong in behaviour. The problem is the mix of conventions. Class names carry a form prefix, and free functions are capitalised, while members such as showWaiting, hasPainted and waitingWindow are already lower camel case.

I am doing a project-wide rename rather than adding aliases or typedefs under the new names. Aliases would leave two spellings alive, and the mix is exactly what I want gone. The header moves to ui/common/WaitingWindow.h and the class becomes WaitingWindow. Its constructor, the QtPrompter member and getter types, and the QPointer all follow. The about box becomes AboutBox.

The free functions become lower camel case: outerSize, setFixedOuterSize, displayLines, twipsToPixels and readFirmwareVersion. The file-local helpers follow the same rule, so boxIcon and addLabel change, and in this test so do whenBoxShows and look. Constants such as AssumedFrameWidthTwips and MaxPaintWaitMs keep their form, since they are not functions.

Some things must stay as they are. Object names used by findChild, such as PrompterMessage, cmdAboutEnd and Label6, are runtime strings and do not change. Changing them would break the lookups. The struct Seen and its fields are already fine.

Every includer of the old header and every caller of the renamed functions has to change with the rename. That covers the prompter sources, FixedWindow, the waiting window's own source and the about test. Beyond those, I still need to search the whole project, including build lists that name source files, for the old spellings.

No new test is needed. The existing tests pin the behaviour down. The waiting-window test checks that the window is visible, has painted, has no close or min/max hints and is centred using outerSize. The message tests check titles, default buttons and escape handling. If they compile against the new names and pass unchanged, the rename has altered nothing observable.